Removing a folder tree and scanning a tree for links both recurse once per level of depth. Each level keeps a folder open and copies the whole path so far. A very deep tree can therefore exhaust the stack or the open-file limit, and path building grows with depth squared.

Walks should keep only one folder below the start open at a time, with time and memory growing with the number of entries, however deep the tree. A folder moved away mid-walk must end the walk with a clear message instead of wandering elsewhere.

Any name, path or link target holding a NUL byte must be refused with "Invalid argument", because the system reads only up to the NUL.

Today `remove_tree` handles a folder by opening it with `open_child` and handing it to `empty_folder`. That function lists the folder and calls `remove_tree` on every name, so the two recurse into each other once per level. Every frame keeps its `OpenedFolder` alive, which means one descriptor per level, and `open_child` builds `path_ / name`, a full copy of the path at each step. `open_below` and `create_below` also go name by name through `reopen` and `open_child`, copying the path each time. The link-repair code in another file recurses the same way, one open folder per level.

The cost therefore follows depth, not size. Stack frames, descriptors and path bytes all grow with how deep the tree is, and the path bytes grow roughly with depth squared. There is a second, separate problem. Names and paths reach the system through `c_str()`, so a NUL cuts them short. `is_plain_name` and `plain_names` check the whole string, but the system uses only the part before the NUL. "..\0x" passes the check yet acts as "..", so the checks do not hold for what is actually used.

I want one iterative, depth-first walk, `walk_below`, that both removal and link scanning share. It keeps a vector of levels. Each level holds the names listed on entry, the next index to visit, and the folder's device and inode. The code suggests an easier route: keep an `OpenedFolder` per level and pop back to it. That still holds one descriptor per level, which is exactly the limit I am trying to remove. Instead the walk keeps only the current folder open and climbs back up by opening ".." with `O_NOFOLLOW`. It then checks that this folder's identity matches the saved level. If the folder was moved elsewhere in the meantime, ".." is a different folder, and the walk fails with "a folder was moved while it was walked" rather than carrying on somewhere else.

Paths need their own fix. `path_` becomes a shared chain of `Place` nodes. Each node holds either the anchor's path or the names below its parent, and `path()` builds the full path only when asked. Dropping a long chain through plain `shared_ptr` destruction would itself recurse once per node. So the `Place` destructor unlinks the chain in a loop, continuing only while the next node has no other owner.

`open_below` and `create_below` then step through the names on a bare descriptor and add a single `Place` for the joined names. An empty relative path reuses the existing place. A NUL check goes into `is_plain_name`, `plain_names`, `open` and `make_symlink`'s target.

The walk has several edge cases:
- An entry that vanished after the listing reads as `EntryKind::None` and is skipped.
- The unlink calls tolerate ENOENT.
- A child that cannot be opened or listed ends the walk unless `skip_unreadable` is set. Link repair sets it to keep its old habit of skipping unreadable folders.
- `on_folder_done` runs after the climb. It receives the parent and the name at `up.next - 1`, so removal can delete the now-empty folder from its parent.
- The walk returns once the starting level has no names left to visit.

The header needs matching changes: the visitor struct, `path()` returning by value, the private `Place` declaration, and documentation of the new rules. `repair_link` should build `dir.path() / name` only when it prints an error, since `path()` now costs a walk up the chain.

Tests should cover the following:
- Removing a tree deep enough to overflow the old recursion succeeds.
- `path()` of a folder reached through many `open_below` steps matches the joined names, and dropping it does not crash.
- A NUL in a name, relative path, anchor path or link target gives "Invalid argument".
- A folder moved out from under the walk yields the moved-folder message.
- `on_folder_done` runs only after everything below that folder.
- `skip_unreadable` passes over a folder without read permission, while the default fails with the system's error text.